Service status in the simulator sometimes reports an elapsed time since the last service command that is one millisecond short. The time is kept as a date-time in days, and the conversion to whole milliseconds loses precision. The reported milliseconds should match the true whole-millisecond interval.

In StatusOf, I take the difference between GetClock().NowUtc() and the last command's timestamp, both measured in days. I multiply it by kMsPerDay, clamp it at zero, and cast it straight to uint32_t. A day-based double cannot represent every millisecond exactly, so an interval of exactly N ms can come out as N − 0.0000001 and truncate to N − 1. Any state logic or test that compares the elapsed ms against a threshold then sees an off-by-one. The restore-point check elsewhere already handles the same issue by rounding to whole milliseconds rather than truncating.

I keep the clamp at zero and round after it with std::llround, then cast. Rounding to the nearest value is the right choice here, because the error in either direction is far below half a millisecond. This needs <cmath>. Rounding happens whether or not a command is present. With no command, elapsed is 0 and stays 0. A test should set the simulated clock so that the command is an exact number of milliseconds old and check that the reported ms equals that number. A second test should cover a command stamped slightly in the future and check that the clamped result is still 0.